The prime-range tests still pass screen names around as plain strings in their ways-out table. Each row turns the typed screen constant into text, and the test body turns that text back into a standard string before asking the test application where a click leads. The rest of the test suite is moving to the typed screen name for these lookups, so this test should do the same. A comment also still names two particular forms by their raw identifiers, and that goes stale whenever a screen is renamed.

In TestPrimes::waysOut_data the "screen" column is declared as QString. Every row fills it with qs(tabulon::screens::kPrimeRange), kPrimeRangeError or kRetype. TestPrimes::waysOut then fetches it as a QString and calls app.leadsTo(screen.toStdString(), control.toStdString()). So a screen name that starts out typed is flattened to text for the table and then rebuilt as a std::string for the call. Nothing in that path checks that the string really names a screen. A typo in a row would only show up as a confusing failure at run time.

The surrounding tests are changing the same way. The navigation test's openAll now takes a list of tabulon::ScreenName and calls app.open(name) directly. The factorisation and coordinates tests declare their screen columns as tabulon::ScreenName. I want this file to follow that pattern. I will declare the column as tabulon::ScreenName, put the constants into the rows as they are, fetch with QFETCH(tabulon::ScreenName, screen), and pass screen straight to leadsTo. This assumes leadsTo accepts a ScreenName as its first argument, as open already does in the navigation test. I should confirm that overload on TestApp before relying on it. Registering ScreenName as a QTest column also needs it to be a known metatype. The other test files already use it as a column type, so it is probably declared somewhere shared, but I should check which header provides that.

I am not changing everything. The "visible" column stays a QStringList built with qs(...), because it is compared against what leadsTo returns, and that is a list of strings. The "outcome" column in answers_data also stays a QString. It mixes the keywords "listing" and "even" with screen names, so a typed column cannot hold it. There I only rewrite the comment. Instead of the fixed "Form41" or "Form19", it will say the value is the name of the screen that refuses. That matches the wording the factorisation test now uses. The control column stays a QString and is still converted with toStdString.

While I am editing these rows I will let the formatter re-wrap "causes: Salir ends", since the expression becomes shorter once the qs() wrapper is gone. Row names, answers, controls, expected stacks and prompt counts all stay exactly as they are. The tail of waysOut is also untouched: it answers "23,30", checks drawnAtPrompt against a vector of prompts zeros, and, when a prompt is expected, checks that the kPrimeRange listing reads "0: 29".

The edge cases are the rows where the application ends, such as "Salir ends" and "causes: Salir ends". Their expected visible list is empty. They must still go through the typed call the same way, because leadsTo has to resolve the screen before clicking. The failure rows start from kRetype and the cause rows from kPrimeRangeError, which are not the tool screen. They check that the typed name reaches overlay screens as well as the tool itself.

For testing, the existing rows already pin down the behaviour I care about. Every way out should give the same stack of visible screens and the same number of new prompts as before. The only difference is that the screen now travels as a ScreenName. If all rows pass unchanged, the conversion is faithful. If a row names a screen wrongly, it now fails in a clearer way than a mismatched string would.